When a picture or text cell holds a long name shared with many other cells, holding it to its UTF-8 byte limit copies the whole shared text first and then cuts it. A megabyte-long shared string gets duplicated per cell. That work should be avoided. A text that already fits should stay the shared text, and a text that must be cut should copy only the part it keeps.

HoldToUtf8Bytes returns early when the size times 3 is at most maxBytes. Otherwise it walks s with the non-const operator[] and cuts with s.truncate(i). On an implicitly shared QString, the non-const subscript detaches, so the first index copies the whole buffer. That happens even when the loop finds the text fits and nothing is cut. truncate then leaves the copy's large capacity in place. I'll read through a const reference to s, so the loop never detaches. When it cuts, it assigns in.left(i), which allocates just the kept prefix and releases this cell's share of the big buffer. The surrogate-pair check and the Utf8Width counting stay as they are.

A test should take a text above the early-return bound that still fits, 200 'W's. It should check that after the call the text isSharedWith the original. For the megabyte case, the cut text should equal big.left(kStrBytes). The original's constData should be unchanged, and the cut's capacity should be small, under 4096. That capacity check is what rules out an in-place truncate of a full copy.